Refreshing the traffic totals makes the interface table rebuild the whole interface list on every tick, even when only the two byte sums are needed. The kernel read can also stall the caller, and loopback traffic gets counted as network traffic. I want a cheap totals read that never waits for the kernel, leaves loopback out, and keeps the "not supported" box to a single showing.

Today the constructor opens `socket_` and sizes `buffer_` up front, and `Read` always fills `rows`. `CIpHelper` then adds every row's `InOctets` and `OutOctets` together, loopback included. I am adding `ReadTotals` to `InterfaceTable`, which sums a statistics-only dump through a new `SumStatisticsDump` and skips loopback. It runs on its own `totals_` socket opened with `Waiting::Never`. I keep it off `socket_` because that socket waits, and a late answer arriving there would get mixed into the link reads. Nothing opens in the constructor any more: `buffer_` is sized in `ReadLinks` and `DumpOnly`, and the totals socket opens on first use. If that open fails, the result is NotSupported.

The tricky part is the answer that arrives late. When the first receive reports More, I keep `totalsSequence_` and the partial `pendingTotals_`, return Failed, and finish that same dump on the next call. If it is still incomplete then, or spoilt, I close the socket so any stray datagrams are dropped. Tests should pin down that loopback is excluded and that the fake's totals match. They should also cover a late answer that gets picked up, one that gets dropped, and `totals` staying unchanged when the result is not Ok. The fuzzer should exercise `SumStatisticsDump`.